UN (the amount statistics command) keeps every amount in memory whatever the size of the input, so a very large column can exhaust memory, and the engine's external sort is never used from the command line. Users need a way to say how many amounts UN may hold in memory before it switches to the external sort. The limit should be settable on the command line as `--max-in-memory N`, with a sensible default. Usage and help should mention the option.

The option loop in main already recognises --raw, --timing, --help and -f. For -f it reads the next argument and returns Usage() when that argument is missing. I am giving --max-in-memory the same treatment. I parse the value with std::atoll and reject anything below 1 or above 200'000'000 through Usage(). That bound keeps the value inside the std::int32_t that Options::maxInMemory holds, so the cast is safe. It also covers atoll's silent 0 for non-numeric text, because 0 fails the n < 1 check. I need <cstdlib> for atoll. The first usage line gains the option. The -f usage line and the header comment's -f line still show only --raw and --timing, and I leave them that way.

RunUN does the real work. It compares a.Count() against job.Opts().maxInMemory and hands off to cNewDouble once the in-memory count goes past the limit. Options gets a default of 10'000'000, and HelpText documents it. Tests should pin down three things. A missing value, 0, a non-numeric value, and anything above 200'000'000 must all be rejected with exit status 2. A small N must switch UN to the external-sort reports. A value at or above the row count must keep the in-memory report.